Japanese translations look wrong. The embedded Dosis and Roboto Condensed faces have no CJK glyphs, so Qt falls back to whatever face fontconfig happens to offer, and that varies by system and may not fit. Japanese labels and values should draw in a predictable Gothic face that sits well beside the embedded fonts.

Today the header only registers the embedded faces (Dosis in four weights, Roboto Condensed Light and Regular) into the font database once, before the window opens, on a helper thread. When a label in Japanese asks Dosis for a kana or kanji, Qt has no per-family preference and leaves it to fontconfig's general fallback. With translations now installed by FramewrightApp, this case will come up for real. I will name substitutes per family with QFont::insertSubstitutions. Dosis gets IPAPGothic, the proportional cut, and Roboto Condensed gets IPAGothic, the fixed cut. Noto Sans CJK JP comes second in both lists, for systems that have it instead.

Substitutions are global font state, not something added to the database, so this does not belong in the helper-thread registerAll. I will add a separate static call, documented as main-thread only and to run before the window is created. start() will call it after the preparation future resolves and before engine_->load. The header comment should name the package, fonts-ipafont-gothic, as a Recommends so packagers know where the face comes from. If neither face is installed, Qt probably goes back to its ordinary fallback. A test could check that QFont::substitutes("Dosis") lists IPAPGothic first after the call.